The install-folder tests only build and run on POSIX. They fake kernel failures by patching the file-system call table with lambdas that use raw descriptors, `::write` and errno codes. They make links with `std::filesystem` symlink calls, which are not available on every Windows setup. Sibling tests repeat the same tricks.

I want these tests to compile and mean the same thing on Win32. They should also cover a placement where the system's own copy is declined as happening across file systems. When a placement fails, the test output should say why, so a failure on either platform can be diagnosed.

Today each `CPlaceCase` row holds an `arm` that takes a `platform::CFileSystemCalls&`, and the fault row's `arm` rewrites its members in place. The short-writes row sets `m_pCopyRange` to fail with `ENOSYS` and swaps `m_pWrite` for a call to `::write` capped at 4093 bytes. The test then resets the table by assigning `platform::RealFileSystemCalls()` back to `platform::FileSystemCalls()`. All of that assumes int descriptors, `unistd.h` and POSIX errno values. The link rows and the hostile-name setup call `fs::create_directory_symlink` directly, and on Windows that probably needs privileges the test machine may not have.

The same pattern appears in other test files. The rollback-fault table arms `ENOSPC` and `EIO` through the call table and manages `RLIMIT_FSIZE`. The attack test hooks `m_pCopyRange` to run a step after the first chunk. The raw-writer test writes to `/dev/full`. Guarding each file with `#ifdef _WIN32` would copy the platform split into every test. So I am moving the fault injection and the link creation into shared test-support headers, one for file-system faults and one for links.

In this file, each row will name a fault by intent and leave the platform detail to the support code. Because the shared helpers arm the faults themselves, `arm` becomes a plain function with no arguments. The reset becomes a single support call. I will drop the now-unused includes: `unistd.h`, `algorithm`, `cerrno` and `platform/FileSystemCalls.h`.

I am adding a row that declines the system's copy as if source and target were on different file systems. That is a separate fallback from the old "no kernel copy, short writes" row, and it has not been exercised until now. The row with no fault becomes an empty lambda taking nothing.

The reset stays where it is: straight after `PlaceFile` and before any expectation. That way a failing `EXPECT` cannot leave a fault armed for the next row or the next test. The support reset has to undo everything any arm did, including any copy-chunk hook, and not just the table entries this file happens to touch. I still need to check that the helper does that.

I will also stream `folder.LastFailure()` into the result expectation. A failure on a platform I did not develop on will then carry the folder's own reason and not just a mismatched enum.

The assertions keep their meaning for every row. Without an appeared file, the result is `kCopied`, the target holds every byte of the source, and the folder has exactly one entry, so no temporary is left behind. With an appeared file, the result is `kNotWritten`, the user's "the user's\n" survives, and the folder still has one entry. The hostile-name test and the link test must still refuse to open a folder named through a link, whichever kind of link the support code creates on the platform. I should check that the link helper really produces something `CInstallFolder::Open` treats as a link on Windows. Otherwise `AFolderNamedThroughALinkIsNotOpened` would pass for the wrong reason.